In the header for the text-input dialog, the trailing comments on the member pointers don't line up. LineBox and TextBox have their comments one column to the left of BrowseCommand's. Make the comments start in the same column so the block reads cleanly and later edits keep it tidy.

The dialog class declares LineBox (a QLineEdit*), TextBox (a QPlainTextEdit*), BrowseCommand, OkCommand and CancelCommand, each defaulting to nullptr. LineBox, TextBox and BrowseCommand carry trailing comments. The longest declaration is "QPushButton* BrowseCommand = nullptr;", and its comment sits one space after the semicolon. The comments on LineBox and TextBox were padded to a column one short of that, so the three comments are visibly staggered. This is purely a whitespace issue. Nothing about the types, initial values or comment wording is wrong.

I'll add one space of padding before the LineBox and TextBox comments so all three start where BrowseCommand's does. I'm not shortening BrowseCommand's gap instead, because keeping the single space after the longest line and aligning the rest to it is the usual convention. The declarations, defaults and comment text stay exactly as they are. No behaviour changes, and nothing else depends on this whitespace, so there's nothing to test beyond confirming the header still compiles.